Some damaged Theora clips once corrupted the heap when the stream lost sync. A clip whose header claims a huge picture, such as 16384x16384, makes the player try to allocate memory without bound. Damaged clips should instead play to their end, sound included. A clip whose picture or coded frame is larger than a configurable maximum should be refused, with a log line giving the size and the limit. A clip whose picture buffers cannot be allocated should also be refused and logged rather than ending the game. Each of these outcomes needs tests that hold it in place.

Today the playback-layer tests use the TheoraPlayerTest fixture, with its manager, its list of data sources and its captured log lines, to check that frames reach the audio interface, that clips can be destroyed while workers decode them, and that the workers stop. Nothing covers the inputs known to break the layer: the lost-sync clip, a clip with one flipped bit, and a header claiming a 16384x16384 picture. The game-level tests elsewhere expect the engine to log "Video videos/intro cannot be played." and go on. So the layer has to refuse such clips cleanly, and I want that pinned at this level too.

For the damaged clips I use a parameterised test over two files from the bad-inputs folder, with readable names. It drives manager.update and pops frames until the clip reports end of stream and has no ready frame. The loop is capped at 20000 iterations so a hang fails instead of blocking the run, and it ends by expecting isEndOfStream. Under the sanitizers this is also where any return of the heap damage would show up.

For the size limit I call setMaxPictureSize(40, 32) and go through a table of cases, each with the exact log line it should produce. A 40x32 clip is accepted and logs its usual "Video memory: 40x32, 1 frames". A clip 48 wide, one 48 high and the 16384x16384 file are each refused with the picture size in the message. The harder case is where the picture fits but the coded frame does not, because the frame is counted in 16-pixel blocks and can exceed the picture. No encoder setting gives me that, so I take a 40x32 clip and rewrite the frame height in its identification header. The header starts with "\x80theora", followed by three version bytes, the width in blocks and then the height in blocks. Setting that height to 3 blocks gives a 48x48 frame. Changing a byte breaks the Ogg page CRC, so I rebuild an ogg_page over the first page's header and body lengths and call ogg_page_checksum_set. Each case checks both whether a clip comes back and that the log holds exactly the one expected line.

A failed allocation is harder to cause on purpose. I run it as a death test in threadsafe style so the child process can lower RLIMIT_AS to 2816 MiB without affecting the rest of the suite. At that limit the decoder for the huge picture, about 2.2 GB with the process, should fit, but a 1 GB BGRX picture on top of it should not. The clip is opened with 30 precached frames, and the child exits with 0 only if the clip is refused and the log is exactly "Video memory cannot be played: the picture buffers cannot be allocated". ASan and TSan reserve far more address space than this, so under them the test is compiled out.

One edge worth noting is that the damaged-clip test divides the update step by getFps. That relies on the damaged headers still giving a sane frame rate, which the layer probably checks, but it still needs a look.

The file needs readBytes and VOREL_BAD_INPUTS from the data test support header, ogg/ogg.h for the checksum, and sys/resource.h for setrlimit. In the layer itself I still have to add the limit setter, the picture and frame checks with those exact messages, and a path that catches allocation failure. The engine's video player then probably sets the limit to the largest texture size.